The charts in the revenue collection panel ("Painel da arrecadação") are too cramped. Each chart is squeezed vertically, so bars and axis labels are hard to read, especially when many months are shown. The charts should get noticeably more room in the default window, and should still leave the differences grid at the bottom usable, so the panel reads well without the user having to resize it.

Right now the helper `vista` gives every QChartView a minimum height of 180. The dialog opens at 1100×760. In the main QVBoxLayout the two chart rows, `cima` and `meio`, get stretch factors 3 and 2, and `DBGridDiferencas` gets 2 with a minimum height of 150. That split leaves the charts short. The rotated month labels and the value axis eat most of each chart's height, so the plot area ends up thin. I'll raise the chart minimum to 250 and open the window larger, at 1180×860. I'll also shift the stretch toward the charts by moving `cima` to 4 and `meio` to 3, while the grid keeps 2.

Only enlarging the window would not be enough. The stretch factors would still hand a large share to the grid. Raising the minimum heights alone would make the dialog's own minimum size grow too much. So I'll also lower the grid minimum to 120. That keeps the total minimum reasonable and still shows a few rows plus the empty-text message. On small screens the larger minimums could push the dialog past the available height, and that needs a manual check. The chart axis tweaks being made elsewhere go with this change. A test could check the object names and these minimum heights, but mostly this wants a visual check with more than 12 months selected.